Image lists only record a note of which image went where; they never put a picture on the canvas. Now that a canvas can draw into a real device context lent for a paint, images drawn there leave nothing visible. Drawing from an image list should paint the image.

Today TCustomImageList::Draw skips an index outside 0..Count()-1 and otherwise hands everything to Canvas->DrawImage. That call only records the index, position, size, enabled state and description into the canvas's display list. This was enough while a canvas was lent a DC only for a single owner-drawn item, and only fills and texts went to it. Now the canvas can be lent a DC for a paint, so Draw has to produce the actual picture as well. I will split the work in two. The canvas method becomes NoteImage and keeps the record, so checks against the display list stay meaningful. Then the picture is drawn through the canvas from the image's description, using the helper I include from DescribedImages.h. Its rectangle runs from X,Y to X+FWidth,Y+FHeight, and it gets the Enabled flag so disabled images can look different.

The header's DrawImage declaration has to be renamed to match. Anything else that calls DrawImage probably needs a look too. The out-of-range guard stays as it is, so a bad index still draws nothing. What NoteImage does while a DC is lent still needs checking.

Tests should pin down three things. On a recording canvas, the image note still carries index, enabled state and description. With a lent DC, the image actually lands inside its rectangle. An out-of-range index draws and notes nothing.